The "Clip to percentiles" dialog is left out of the test that checks every dialog rejects impossible values. A negative lower percentile, or an upper percentile that does not exceed the lower one, should be refused with a clear message naming the field and its allowed range, and nothing should change. That behaviour needs to be covered by the test so it cannot quietly regress.

The ValueLimits test walks a table of dialog captions, form answers and expected message fragments. RunTo maps each caption to a view command, such as ID_CONTOUR_SETUP for contour setup and ID_SETUP_STRETCH for Z stretch. "Clip to percentiles" has no branch there, so the test cannot open that dialog. I add a branch that sends ID_CLIP_PERCENTILES, placed with the other captions, instead of building a separate test. That way the shared check that "nothing changes" applies to this dialog as it does to the others.

I want two cases. A lower percentile of -1 should produce a message that names "Lower percentile (%)" and contains "0 <= lower < 100". A lower value of 50 with an upper value of 40 should produce a message that names "Upper percentile (%)" and contains "50 < upper <= 100". The second case matters because the lower limit on the upper value in the message depends on the lower value that was entered, so the test fixes both the wording and the actual number. The exact message text must match whatever the dialog's validation produces. I still need to check that validation to confirm it reports the fields in this form, quoted label plus range.